When restore refuses because the device opened is not the one listed before confirmation, the message only shows the listed and current model and size. It never says which of model, serial, size or device number actually differs. The refusal should name each fact that changed, with its old and new value, so the user can tell what happened, such as another card plugged in under the same name.

Right now RunRestoreCommand compares the opened device's Identity() against listed[i] on model, serial, sizeBytes and deviceNumber. On any mismatch it prints one fixed message with the listed model and ExactSizeText size, then the new model and size. If only the serial or the device number differs, the message shows identical before and after values and explains nothing. The comparison also lives inline in the command, so the rule and its wording cannot be unit-tested.

I'll move the comparison next to TargetRefusal in the target checks, as IdentityChange(path, listed, opened). It names each differing field as "X was A, now B", joins them with "; ", and returns "" when nothing changed. The command then just prints the result after "refused: ". Sizes are given as exact byte counts. The header needs the TargetIdentity include. A table test using SimTarget should cover the same card, each single change, and several changes at once, checking the exact text.